On a first start the "Download Data" button is greyed out because no Skarvelin account is entered. Nothing tells the user why, and the empty username and password fields don't say what belongs in them. The window should say what the download is waiting for until both fields hold text.

Today buildControls gives btnDownload one fixed tooltip, "Download selected data sets from Skarvelin web site", and this stays even while updateDownloadEnabled keeps the button disabled for lack of an account. leUsername and lePassword are plain empty line edits. The tooltip text belongs where the enabled state is decided. updateDownloadEnabled already computes `account` from AccountUsername and AccountPassword. It can set the tooltip to "Enter your Skarvelin username and password to download" when there is no account, and back to the download wording when there is one. So I drop the fixed tooltip from buildControls, or it would only be overwritten and could drift out of step.

I also give both fields placeholder text: "Your Skarvelin account name" and "Its password". Qt hides a placeholder once the field has text, so it never gets in the way of a real value. It should also show in the password field despite the Password echo mode, which is worth a quick check.

A first-start test should confirm the waiting tooltip. After text is set in both fields, the tooltip should no longer be the waiting one. That last check assumes the fields' text changes already lead to updateDownloadEnabled, which I still need to confirm.